When the list of scanned liveries cannot be saved to its file, the program only logs the usual "N liveries in …" line and carries on as if the scan had succeeded. The file on disk is unchanged, yet the scan counts as done, and startup goes on to build from a list that was never written. The failure should be reported clearly. The scan should then count as not done, so it stays due and startup stops instead of working from stale data.

Today gf_writeLiveriesScanned returns void. It returns early for an empty list or a missing root node, and it ignores the result of gf_saveXmlFile. After every save it logs "{} liveries in {}", so a failed save looks exactly like a good one. Its header even says that a failed save is the same log line and leaves the file unchanged. The caller in lf_scanLiveryFolders cannot tell the two cases apart. It clears g_liveries, writes the scan reports and treats the scan as finished. I will make both overloads return bool. The function still never throws for the file, which keeps it usable from other callers. On a failed save it logs a highlighted "{} liveries could not be written to {}" and returns false. An empty list still returns true, because writing nothing is correct there. A missing root returns false. The int32_t overload simply forwards the result.

The scan caller then decides how bad the failure is. I would rather throw there, with a std::runtime_error naming g_liveriesScannedXml, than inside the writer. Before throwing, it clears g_liveries and calls gf_clearLiveries, so no half-state is left behind, and it skips lf_writeScanReports. That way the scan stays due and the start does not build a database from a missing list. The header comment needs updating to describe the new return value. Other callers of either overload probably need a look as well. A test should pin down three things: an unwritable path returns false, leaves the file as it was and logs the highlighted line; an empty list returns true and writes nothing; and a normal save returns true.